When a map is generated with statics, the preview picture shows only the terrain, so there is no way to see where trees, plants, rocks and waves ended up. The preview should mark the cells that hold statics, in orange (#FF7F00), and users should be able to leave those marks out with --preview-no-statics. That flag only makes sense together with --preview FILE.

Today TGiven carries the preview options (Preview, PreviewScale) and PreviewRule turns them into TCliOptions, refusing --preview-scale without --preview FILE. The writer renders the terrain preview and saves it directly. I want the preview to mark statics by default, read back from the statics files written beside the map. That way the picture shows what was actually written rather than an in-memory guess. That part lives in the writer, behind a new PreviewStatics field in TCliOptions that defaults to true. On this side I only need the opt-out: a PreviewNoStatics bool in TGiven, a flag declared next to --preview-scale, and a check in PreviewRule.

I make the opt-out a plain flag rather than a value option because turning the marks off is the only useful choice. The flag needs the same guard as --preview-scale, with the message "--preview-no-statics needs --preview FILE." I place the check before the minimum-scale check so that error ordering stays consistent. Without --statics the flag changes nothing, and that is expected. Tests should confirm three things. The preview marks cells with statics in orange. With the flag, the preview matches one made without statics. The flag without --preview is rejected with that message.